Two problems in the test helpers of the GUI test programs. First, the QTest QTRY macros report to a QTest run, and these are GoogleTest programs, so a condition that never comes true ends the test quietly as a pass. Waits for a window to close or a title to change need to fail the test when they time out. Second, the drop helper always offers only a copy. There is no way to test a drag that offers other actions, such as a move, or to see which action the window chose. File drops should be taken as a copy and never as a move, and the tests need to be able to check that.

The header now has a Drop helper that builds QDragEnterEvent, QDragMoveEvent and QDropEvent at the target's centre, always with Qt::CopyAction. It returns only whether the drop was accepted. The window's file-drop filter is about to stop calling acceptProposedAction. Instead it will set CopyAction explicitly and refuse a drag whose possible actions lack a copy. That way a drag that offers only a move is not taken, because a move lets the source delete the files. With copy as the only action offered, none of this can be tested. So I want DropAs, which takes the Qt::DropActions to offer in all three events and returns the drop's dropAction when accepted, or Qt::IgnoreAction when refused. Drop stays as a thin wrapper offering CopyAction and returning whether the result isn't IgnoreAction, so existing callers don't change. Tests can then pin down three cases: copy|move yields CopyAction, move-only yields IgnoreAction, and a plain copy still works.

The waits are a separate problem. QTRY_VERIFY and QTRY_COMPARE record failures to QTest's result logger. Nothing in a GoogleTest binary reads that logger, so a timeout just returns from the test body and the test reads as passed. I'll define ASSERT_SOON, which wraps QTest::qWaitFor in ASSERT_TRUE and streams the condition's text. I'll also define ASSERT_EQ_SOON, which waits on equality, discards the wait's result, and then does a real ASSERT_EQ so a failure shows both values. qWaitFor's default is five seconds, the same as QTRY's, so timing doesn't change.

The do/while(false) keeps ASSERT_EQ_SOON usable as one statement. ASSERT_SOON is already a single ASSERT_TRUE expression. The arguments are evaluated repeatedly, so they must be cheap and free of side effects, like a QPointer's isNull or a windowTitle. Every QTRY_ use in the test files, such as the closes in the keys tests and the dropped-file title check, should move to these macros.